The benchmark for building the generation window's tree and the matching UI test each write out their own copy of the same large folder tree. It is 200 folders of 99 empty files, placed in memory when /dev/shm is writable. The two copies can drift apart. Both places should get this setup from one shared helper in the test support header, so they stay identical and easy to keep in step.

MontaArvoreGeracao in the window benchmarks and montaArvoreGrande in the generation test both do the same work. Each picks /dev/shm when QFileInfo says it is writable and otherwise a "big-XXXXXX" folder under the Ambiente. Each builds a QTemporaryDir there, then writes folders d000, d001, … each holding empty f0.tpt, f1.tpt, …. They differ in the temp name prefix, in the test alone QVERIFYing isValid(), and in how a failed open is reported: SkipWithError in one, QVERIFY in the other. The mapping-tree setup is being hoisted into AbreMapeamentoGrande in the same way. I want the file-tree setup in this shared header too.

I split it into two inline functions. PastaParaMuitosArquivos returns the QTemporaryDir behind a unique_ptr, because the folder has to outlive the call and is removed when the caller drops it. The prefix becomes "fendril-XXXXXX". CriaArvoreDeArquivos takes the root, the folder count and the files per folder, and returns false when a file cannot be opened. That lets each caller keep its own failure path. The test can still QVERIFY isValid() first, and the benchmark skips with its message. Passing the counts in rather than fixing 200 and 99 keeps the helper usable for smaller trees. The header needs QFileInfo. The callers keep their own checks on what the window reads back, and those remain the real test that the shared tree is still 200 folders of 99 files.